Today the agent's surroundings (clocks, zone, data folder, server options, listings, simulator port) are copied by value into the agent state, while the commands and the application log each get their own handle or copy. So whatever a test puts into one env does not necessarily reach every reader. The same goes for the built-in simulator, which needs a single owner. Make the application build the surroundings once at start and have the state, the commands and the application log all read that one object. A test's setup should then reach all of them.

Right now AgentState holds its AgentEnv by value, and agent_state_new and agent_start take it by value. Each caller therefore copies the env. The shell keeps an std::optional<AgentEnv> and hands the commands a raw pointer into it. Any change made to one copy, or any per-env object such as a simulator bound to the env's wall clock and zone, can drift apart between readers. I want one object that every reader holds.

I'll change the constructor and both start functions to take std::shared_ptr<const AgentEnv>. env_ becomes that shared pointer, and env() dereferences it, so callers that go through env() keep the same const reference interface. Read-only sharing is enough because nothing mutates the env after start. The only alternative the code suggests is to keep the value and pass references around, but that ties lifetimes to the shell and doesn't help the harness or the application log. A null pointer would turn env() into a crash far from its cause, so the constructor throws std::invalid_argument when env_ is null. The header documents env_ as never null.

Everything else has to follow. The shell stores the shared pointer and passes it to agent_start, to state_without_data_folder and to commands::Services. The tests, the benchmark and the command harness build the env with make_shared. The harness probably also binds the application log to the same env. A test should check that constructing a state with a null env throws. It should also check that the state's env() is the very object the caller passed in, not a copy.